When a large module is decoded from lenient UTF-8 or from CP1251, the resulting UTF-16 text, often megabytes long, sits in ordinary small pages. The analysis then walks all of that text and pays for it in address translation. Where the system offers huge pages, decoded text of that size should be backed by them across its whole length. Small texts should be left as they are, and the decoded output must stay exactly the same.

Right now `DecodeUtf8Lenient` and `DecodeCp1251` just `resize` the output string to the unit count, from `Utf8Units` or from the byte count, and then overwrite every unit. Nothing tells the system how that buffer should be backed. My plan is one helper that both decoders call in place of `resize`. It clears the string, reserves the units needed, gives the buffer to `PreferHugePages` with both the text's byte length and the full capacity, and only after that resizes. The order matters. `reserve` probably leaves the pages untouched, while `resize` zero-fills and so touches them. Giving the hint before that first touch is probably what lets huge pages back the buffer from the start, not later. Clearing first also means a reused string has no old content copied if it grows. When the text is at least `kHugePageSize` bytes, I reserve one more huge page of units. The heap is unlikely to hand back a block aligned to a huge page, and without that spare room the aligned part would stop short of the end of the text.

Below that threshold there is no spare room, since the hint can do little for a small text. The boundary is `bytes >= kHugePageSize`, and an empty input gives a zero-length request, which the hint has to tolerate. A test should check that both decoders give the same text as before for inputs just below, at and above the threshold. It should also cover a string that already holds content, and check that it ends up exactly `units` long.